The role list only fills from the Configuration folder beside the program, and it decodes every role picture before the window can go on. Roles should come from whichever data folder is open. Their pictures should load without stalling start-up. A data folder opened later should take over cleanly from the previous one.

Today FillRoleList takes the whole MainWindow and builds everything itself. It lists the folders of the run directory's Configuration, adds one item per role with picture and title, and selects item 0, or nothing when the list is empty. All of the JPEG decoding happens inside that call on the window's thread, and the folder is tied to the run directory, so a chosen data folder can't be used. I'll keep the listing order, the rule that names beginning with "." are not roles, and the select-item-0 rule. The function will now take the IcoListboxEx, the configuration path, a BackgroundWork and a WorkRun. It also no longer needs the MainWindow dependency.

The first screenfuls of pictures should be in place when the call returns, so the list doesn't look empty. The rest can reach their items later, unless the run has been superseded by then. The new Browser, which owns the background work shared by the features, will call this and supersede the run when OpenData reads another folder. Tests should pin down the order and the skipping of dot names. They should check the empty list, that item 0 is current, that the first items' pictures are present on return, and that a superseded run never writes pictures into the list afterwards.